When reading a row into a record buffer fails part-way, the buffer is still marked as decoded. It keeps a mix of the new row's values and stale values from whatever record it held before. Later access then treats that garbage as valid data. A failed read should leave no stale values behind, and the row should be read again the next time it is requested.

Right now ReadBuffer sets Kind and Row, then sets Decoded to true before it calls InternalReadRow. It also only resizes Values, so the slots keep whatever an earlier record left there. If InternalReadRow throws after filling some fields, the exception leaves a buffer that claims to be decoded for Row but holds a mix of the new and old record's values. Code that checks Decoded will probably trust it and skip the re-read.

I'll clear Decoded first and set it to true only after InternalReadRow returns. On failure I'll catch the exception, fill every slot with Null() and rethrow, so callers still see the error. I chose this over reading into a temporary vector and swapping it in afterwards, because that would add an allocation on every row read.

Calculated fields get the same Null treatment. CalculateFields still runs only after a successful read. Whether an exception from CalculateFields itself should also reset the buffer is a separate question that this change leaves alone.

A test should make InternalReadRow throw midway through a buffer that holds a different row. It should then check that all values are Null, that Decoded is false, and that the next access re-reads the row.